Today the front ends keep no record of a job. Afterwards nobody can tell which status steps appeared, how long each one took, or which message boxes the user saw. I want a log of each run that follows exactly what the window shows, so failed or slow runs can be looked into afterwards.

This header declares the window layer that both back ends implement: SetText for control texts, ShowMessage for message boxes, OpenFileDialog and the rest. At present nothing outside a back end learns what it displays. A run log that follows the window needs to hear about every SetText and every ShowMessage, and the job itself should not have to write to the log. So I am adding a single observer hook for shown texts and another for shown messages, each a std::function, with nullptr removing it. I am also adding NoteShownText and NoteShownMessage, which the back ends call. The alternative is to poll the controls or wrap every call site in the job, and both are fragile. Keeping one observer of each kind keeps the hook simple.

Each back end has to call the Note functions. The Qt one calls NoteShownText at the end of SetText. The headless one calls it only when the control is found, right after it stores the text. NoteShownMessage is called before the box blocks or the answer is taken, so that a hang while the box is open is still recorded. The Note functions must do nothing when no observer is set. A test should drive the headless back end and check that the observer receives every SetText and message, in order, and nothing once it is removed.